When the direct client fails a request, its own error line (for example "711 发送请求失败!") is read as if it were a server status code. Such client failures should be told apart from real HTTP replies, so the app can say correctly why a list came up empty.

StatusCode takes the rest of a status line, reads three leading digits, and checks that the next character, if any, is a space. It returns whatever number it parsed. The direct client writes its own failure messages in that same shape, a number of 700 or more followed by text. So "711 发送请求失败!" comes back as code 711 and looks like a server response. The empty-list notes now in the works need to know whether a server answered, and this blurs that.

The narrowest fix is inside StatusCode itself. Any parsed code outside 100–599 maps to 0, the existing "not a status" value, and the comment explains why. Callers already treat 0 as no response, so I don't add a new signal. Tests should check that "200 OK" and "599 x" stay as they are, that "711 …" and "099" return 0, and that 100 is still accepted.